Dynamic EQ bands redesign their gain sections at every control step, one band at a time, and each redesign calls a scalar exponential plus the full section design. With many dynamic Bell bands this per-step cost adds up. Redesigning dynamic Bells should be cheaper per control step. Their coefficients and ramps must stay exactly what they are today. Non-finite designs must still keep the last good design.

Right now the Bell math lives only in the scalar bellFrom in the design source. The amplitude exponent is a std::clamp to ±30 dB times ln10Over40, and that clamp is written out separately in prepareSectionDesign and finishGainDesign. DynamicBands::planRamp calls finishGainDesign per band, which does its own std::exp. To batch Bells I need the same formula usable on a pair of doubles. So I'm moving it into the header as a template, bellSection, returning a SectionOf<Value> with b0, b1, b2, a1 and a2. bellFrom becomes a thin wrapper over it, so scalar and vector results come from identical expressions. I'm also putting the clamped exponent into amplitudeExponent, so the scalar paths and the batched path can't drift apart on the clamp bounds or the constant. Writing it as a template, and not a second hand-written vector version, keeps one copy of the normalisation comment and arithmetic.

On the dynamics side, a bells mask marks designed bands with exactly one gain section whose shape is Bell. Those bands skip planRamp and are gathered into arrays. Their exponentials are taken in lanes and their sections are designed two at a time. Each lane is checked for finiteness before startRamp, which matches the old rule that a non-finite design keeps the last one. An odd count leaves an unused lane that must not start a ramp. A test should check that batched Bell ramps match planRamp's results for gains inside and beyond ±30 dB, with odd numbers of bands, and alongside non-Bell shapes.